Code outside the demographics page, including the tests, reaches it through a global pointer that the page sets in its constructor and clears in its destructor. That hidden global ties everything to a single window instance. Callers should get the demographics page through the window that owns it, so ownership is explicit and no process-wide page pointer is left.

Right now the `DemographicsPage` constructor stores `this` in `gDemographicsPage`. The destructor exists only to set it back to nullptr, and only if it still points at this page. Tests and other code call `gDemographicsPage->RecordToControls()` or `ControlsToRecord()` directly. That only works because there is one page at a time. It also hides which window a call belongs to. The client file commands are moving into their own session object that talks to a view, and once that happens nothing should need to reach a page through a global.

My plan is to delete the global, its `extern` declaration and the destructor, which has no other job. Every use then goes through the main window's `Pages().demographics`, and the tests' `StartWith`, `Demo` and `Entry` helpers follow. `Demo` and `Entry` stop being static because they now need the fixture. Any code still using `gDemographicsPage` will fail to compile, which makes leftover uses easy to find. `gResponseEntryPage` uses the same pattern and probably needs the same treatment. The existing tests that load, modify and save a client should still pass through the new access path.